Creating a VLAN on a bridge re-activates that bridge's NetworkManager profile. When it does, NetworkManager drops the veth ends of the bridge's recorded joins off the bridge. That covers both the bridges it is joined to and the bridges it is master of. Afterwards those joins are silently broken until someone runs a restore. VLAN creation should leave the bridge's joins as they were: every released end goes back on the bridge, and each one is reported to the user. This should happen before the VLAN interface is activated.

Today `create_vlan` runs its steps in order. It does `nmcli connection up` on the parent bridge's profile, prints "Allowing NetworkManager to stabilize...", and then moves on to "Activating VLAN interface...". Nothing looks at the veth ends that the re-activation released. NetworkManager lets go of ports it holds no profile for, and the join ends are such ports. So after `connection up vswitch0`, ends like `vvs0_vs1` (vswitch0 is master of vswitch1) and `vvs0_vs7` (vswitch0 joined to vswitch7) lose their `master` link. The recorded joins in bridge_connections.json then no longer match the host.

The fix goes in the VLAN creation path. Right after the stabilize step it calls the veth-side `put_joins_back_on_bridge` with the bridge device. That function reads the recorded joins and considers only the ends on this bridge. It skips ends that are missing, because the boot-time restore creates those, and it skips ends already in place. For each remaining end it runs `ip link set <end> master <bridge>` and prints "Put veth end ... back on bridge ...". A failure is reported on stderr and the loop carries on.

I could call the whole `restore_veth_pairs` here instead. I avoid that because it reconciles every join on the host, which is too broad for a VLAN add. I use the shared `on_bridge` check rather than comparing `interface_master` inline, so the health check and the put-back agree on what "in place" means.

This test pins down the effect on the VLAN path. It records both join directions and fakes the release when `connection up vswitch0` runs. It asserts that the only `ip` calls after the up, other than those on vswitch0 itself, are the two `master vswitch0` sets, in that order. It also asserts that the two put-back lines appear between the stabilize line and the VLAN activation line.